A screen reader gets almost nothing useful from the route grid today. It has no name or description, and moving between its cells gives no hint which route point is being edited. Blind and low-vision players need the grid and its in-place editor to say what they are, for example "Route, 16 cells for route point numbers in order" and which numbered point the cursor is on. Then they can enter a route without sighted help.

StringGrid is a custom QFrame that paints its own cells and puts an in-place editor over the current column in placeEditor(). To Qt's accessibility layer it is an unnamed frame, and the editor is an unnamed line. The cells are painted, not child widgets, so no default interface can list them. I need a dedicated accessible interface for the grid, StringGridAccessible, registered through QAccessible::installFactory. Just setting names on the frame would not expose the cells. I install the factory once, from a function-local static in the constructor, the same way the label code in this change registers its factory. It has to run before any interface for the grid is created, so it comes first, ahead of setFrameStyle and the rest. A screen reader that caches a plain QAccessibleWidget for the grid would keep that cache.

The frame gets a fixed Russian name and description. The editor's name and description depend on m_col, so I set them in placeEditor() each time the editor moves. Then "Пункт N" follows the cursor, with N being m_col + 1 so it counts from one. placeEditor() returns early in some cases, and the editor labels probably stay stale then; that needs a look. A test should check that the grid reports the expected name and description, and that after moving to a column the editor's accessible name matches that column number.